The Database window's "read all datasets" can only be driven from the GUI today. We want a command-line "datasets" command that downloads every stored dataset from a reader. It should show live progress on a terminal, write the same file the window writes, and finish with an exit status that tells whether the download completed, got no answer, ran out of range, or was stopped. Reading is also slow, because each request waits for the next tick even after the answer has arrived. An optional faster mode should send the next request as soon as an answer comes in, without losing the retry on a dropped answer.

Right now CDatabaseDlg handles read-all as a small state machine (kIdle, kWaitAmount, kReading) with a retry counter and a tick. Send always goes through m_mainWindow.OnSendTelegram, so the next dataset request goes out at the next tick. When the read ends, Finish only sets a progress text, and a caller can't tell a completed read from "No datasets stored", a communication error or a stop except by comparing strings. The file header is written as two separate writes inside OpenOutput. The count of datasets taken so far only exists as an inline expression in OnStop.

A CLI driver needs four things from the dialog, and the dialog should stay the single owner of the protocol logic. First, I'm adding an End enum that Finish records: kComplete, kNoAnswer, kOutOfRange and kStopped, with kNone reset in OnGetAll. The runner can then map it to an exit code. Second, Total() and Done() accessors, so the runner can draw its own progress line; OnStop will call Done() too. Third, a LineObserver callback. It gets each dataset or group line with its dataset number, the group counter and the record, or a null record for group lines, so output can stream to stdout. Fourth, a static FileHeader that the CLI can reuse to write identical files. I prefer this to reimplementing the read loop in the CLI, which would duplicate retries and range handling.

For speed, SetFast makes HandleAmount, and probably HandleDataset, call SendNextNow. SendNextNow resets m_waitTicks to kWaitTicks, advances the progress position and wraps it to 0 at m_progressHigh, then sends via a new OnSendNow path on the main window. The tick stays as the fallback, so a lost answer is still repeated. Send gains a `now` flag rather than a second builder, so the telegram stays identical. The main window interface and every implementation need OnSendNow, and that still needs a look.

Edge cases: amount 0 must finish as kComplete without sending anything. The out-of-range answer during read-all has to record kOutOfRange. Calling OnStop while idle must leave m_end unchanged. Tests should pin down each End value, that Done() matches the "Stopped after dataset %d of %d" text, that fast mode sends through OnSendNow immediately after the amount arrives while non-fast mode does not, that the tick still resends in fast mode, and that FileHeader produces the same file start as before.